A merge run reads its kept template record by record, and every field tag looks up its data set and field again each time it runs. This repeats inside scans and blocks. Kept templates should merge faster by running their decoded form. The merged letter must stay identical, and the old record-by-record path should remain available.

Today executeRecords rewinds the record stream and runs executeRecord for every record up to the close marker. RunFieldTag resolves the alias and field name through FindDataSetField every time. For a template that is merged repeatedly, and for tags inside scans that run many times, this lookup is wasted work. The kept CompiledTemplate now carries a decoded program. I want a field instruction that does its lookup once per run and keeps the result in a per-run slot, indexed by the instruction's Slot. Keying the cache on alias text alone is not enough, because the field index is also needed.

runFieldInstruction has to copy RunFieldTag's output exactly. A missing field writes the codes under eoClearMissedFields and the original tag text otherwise. A data set at Eof writes a space followed by the codes. Otherwise the text goes through writeFieldText, with OutputField as the fallback. A null slot DataSet counts as missing. The slots are reset per run in runProgram. A test should merge the same templates with SetTypedRun on and off, covering missing fields, Eof, and scans, and compare the letters byte for byte.